The list screens' test stage no longer matches the screens it hosts. The shop now lays out its credits on a plate in the movie's fifth slot and sizes rows against a real panel, and its words come from language parameters rather than fixed strings. The tests need a stage whose shop movie has that slot and a panel of real height. They also need the parameters the screens read for their mission and advice texts, so the list tests exercise the screens as they ship.

Today makeListScreenKit builds both movies, missions and shop, with three slots each and no panel height. The kit then gives slot 0 a small square picture. The shop's header drops its fixed kAdvice text and gains a credits placement, and the comment on the test slot says the credits plate sits on slot 4. A three-slot shop movie has no slot 4 for it, so I give the shop five slots. The panel also has to be tall enough for the rows to scroll within it. ScreenKit now accepts a panelHeight on each TestMovie and gives slot 0's frame that height, so I set both movies' panelHeight to kPanelHeight rather than faking size elsewhere.

setDebug already clears Params and merges the debug flag. Since the advice and the missions' done count are now parameters, I merge missions_done ("%i de %i") and shop_advice after the debug flag. Otherwise the labels would probably come up empty. I keep the Portuguese wording the shop used before, so checks on the advice text need not change. Tests should pin the credits label's parent to slot 4 and show that the advice text is read from Params.